Building the path BDD for a relation graph gets slow when a source has many simple paths to sinks. Every complete path is merged straight into the single global result, so each merge works against an ever larger diagram, even when the paths share a long common prefix. I want the work for a source to grow much more gently with the number of paths. The resulting function, the reported path count, the verbose path listing and the internal error on BDD failure must all stay exactly as they are today.

Today `paths_from` walks the simple paths from `start` depth first, with an explicit stack of frames. Each frame holds a node, the index of the next link to try, and `prefix`, the conjunction of the edge variables along the path so far. When a successor `w` has no successors of its own, the extended conjunction `p` is ORed straight into `info.root` through `or_into`. The count is bumped and the path is printed if verbose. Otherwise `w` goes on the path and a new frame is pushed. Building the prefix from the source upward keeps each `bdd_and` cheap, but the OR side gets no such care.

That OR side is the cost. `info.root` gathers every path found so far, from this source and probably from earlier calls too, so each OR of one more path pays roughly for the size of that growing diagram. With thousands of paths that share prefixes this is close to quadratic. My fix is to give each frame a second BDD, `found`, the OR of the complete paths found in its subtree. A sink hit ORs into the current frame's `found`. When a frame is popped, its `found` is ORed into the parent's, and the last frame ORs into `info.root` once. Sibling paths then merge while they are still small and share structure. In effect this is a tree reduction that follows the search tree.

I could keep one running accumulator per call instead of per frame. But that still grows with every path and only spares the global root, so the per-frame version is better. I need to keep the ownership rules: each `found` starts as an identity copy of `bdd_zero`, and each popped `found` is freed after it has been merged. I am assuming here that `or_into` manages the old accumulator the way the current call site relies on it. While I'm here I'll pull the repeated null check into a small `checked` lambda that raises error 150 and passes the value through. The loop will end by returning once the start frame is popped, rather than by testing for an empty stack.

On edge cases, a frame whose subtree holds no paths hands up zero, and I can skip the parent OR in that case. If `start` has no successors, its frame is popped at once and zero is ORed into the root, so the root is left as it was. The `Frame& f` reference is still used only before a push, because each push is followed by `continue`, and the parent reference is taken after the pop, so no reference is left dangling.

Tests should check that the final `info.root` on branching graphs with shared prefixes matches the plain OR of all paths, and that `info.paths` and the verbose output are unchanged. They should also cover a start node with no successors, and a graph where several sources add to the same root.